The extraction dialog comes up clipped. Its size is chosen as if it were the area inside the window, but the resize call sets the whole window, so once a window manager adds a frame and title bar, the bottom and right edges of the contents are lost. That includes the Cancel/Close button. The dialog should show everything, with the button fully on screen, at a size that still fits a typical frame. The summary-line helper has no callers outside the dialog, so it can become private to it. Each finished state also needs its own screenshot, including the run where damaged entries fail to extract.

Today the dialog calls form->ResizeTo(kClientWidth, kClientHeight) with 400 by 262. It places the button at kClientWidth - 8 - 88 and kClientHeight - 8 - 24, which comes to 304 and 230, so the button's bottom sits at 254. The inner width is derived as kClientWidth - 16, which is 384. All of this treats 400 by 262 as the client area. ResizeTo, though, sets the form's outer size. Under a real window manager the title bar and frame take their share of that, and the content area ends up smaller than the layout expects. With only 8 pixels below the button, the button and the right-hand margin get cut off.

The fix is to stop deriving the layout from the form size. I'll lay the controls out in their own fixed box, ending at 384 by 254, and give the form a larger outer size of 400 by 300. That leaves headroom for a frame. I'm pulling the inner width in to 376 so the controls end at 8 + 376 = 384 horizontally. The button then anchors to 8 + kInnerWidth - 88 and keeps its top at 230. Anchoring to the form's size again would reintroduce the same coupling, because the frame's thickness is unknown and differs between window managers. A comment on the constants will say why the form is bigger than its contents. Whatever else uses kInnerWidth, probably the progress label and the problem list, shrinks with it, and that's intended. I should still check that nothing else relies on the old client constants.

ExtractionSummaryText is only used by ShowSummary. The tests read ProgressLabel's caption instead of calling it. So I'll move it inside the anonymous namespace under a shorter name and drop its declaration and comment from the header. Any other caller would break at compile time, which is easy to spot.

For tests, the summary watcher takes a screenshot name, so each run saves its own image instead of all of them overwriting one file. The cancel loop gets separate shots for the Отмена button and the close box. The damaged-archive test gains an Extract All run. It should pin down the exact summary text, that exactly five problem lines appear with each entry prefix present once and followed by a reason, and that only a.bmp lands in the output folder. Those screenshots are where clipping would be visible.